MCP mode should last exactly as long as the assistant that launched it keeps the program's standard input open. The program-start test currently only checks that MCP mode does not end at once, and then kills it. It never checks that the process ends cleanly once its input closes. That clean exit is what matters when an assistant disconnects, and the test should pin it down.

Today the test helper `start` forks, sets `XDG_RUNTIME_DIR`, and execs the program with the test's own standard input. `McpModeRunsBesideTheDesktopInstance` checks that `wait_for(mcp, 1500ms)` gives nothing and then calls `stop(mcp)`. That proves only that the process stays alive for a short while. With MCP mode now wired into `wire_program` through `register_mcp_mode`, the program probably reads requests from standard input, so its lifetime depends on what stdin is. That makes an inherited descriptor unpredictable. I want the test to own the assistant's end. I'll give `start` an optional descriptor, defaulting to -1, that the child `dup2`s onto `STDIN_FILENO`. That keeps the desktop-mode callers unchanged.

I create the pipe with `pipe2` and `O_CLOEXEC`. That way the child's exec drops both original ends and keeps only the duplicated stdin, which matters because a leaked write end would stop EOF from ever arriving. The parent closes its read end right after the fork. After the existing check that MCP mode doesn't end at once, the parent closes the write end. The test then expects `wait_for(mcp, 10s)` to return exit status 0 instead of killing the process. The generous bound leaves room for the program to shut down. The test then fails both when the program hangs past EOF and when it exits with an error.